When a pack's progress file cannot be read, the game sets it aside under a new name, starts that pack's progress again, and writes only an error line to the log. The player sees nothing. From their side, their progress is simply gone, with no hint that the old file still exists. The game should tell the player once, in an alert titled "Progress damaged". The alert should name the file, the folder it is in, and the name it is now kept under, so they can find it or report it.

Today, when performNecessaryUpdates meets a damaged progress file, it moves the file aside and logs an error containing "kept as". It then writes fresh progress in which level01 has status 1. The existing test feeds two kinds of damage in turn: text that is not a property list, and a plist whose "levels" entry is a string. Only after the loop does it check that the ".corrupt" and ".corrupt.2" files exist. Nothing reaches the player. A log line is fine for me but tells the player nothing, which is why an alert is needed.

The alert's message has to state the real file name, pack0.save, and the documents folder path. It also has to give the actual name the file was kept under. That name is the edge case: the first damage goes to pack0.save.corrupt, but a second damage must not overwrite it and goes to pack0.save.corrupt.2. So the message has to come from the name that was really chosen, not from a fixed suffix. In the test I pair each damage with its expected kept-as name and check, inside the loop, both that this file exists and that the message names it.

"Once" matters. After the rebuild, the next performNecessaryUpdates call reads a good file, so it must not raise a second alert. I call it again and assert that exactly one alert is visible. Then I click its button, so the next iteration starts with no alert open and counts only its own. The title is "Progress damaged", matching the wording I plan for a damaged settings file ("Settings damaged") and the alert after a win over damaged progress.

Because alerts now outlive a single test, the teardown has to clear whatever shared overlay holds them. Otherwise one test's leftover alert would show up in the next test's count. The scene tests and the online tests probably need the same cleanup. I also still need to check how the reader reaches the documents path when it builds the message.